Nothing tests a lesson that a town task starts from inside its story. In the t-shirt shop, one line hands off to the warm and cool lesson. After that lesson ends, the task should carry on to its own end. The lesson should be saved as complete in the player's lesson file. The usage log should show the lesson's activity without a separate game area for it. I want a host-level test that plays this path end to end, so that a regression in the hand-off or the resume gets caught.

The scripted player in the tests can only play a whole task. `playTask(state)` records a "task <id>" step and then walks every line from zero to the end. That is enough for plain tasks. It cannot describe a story that leaves in the middle for a launcher lesson and comes back. I will give `playTask` a `first` and a `last` index. By default it still plays every line, because `last` defaults to `~size_t(0)` and is clamped with `std::min` against `lines.size()`. It should push the "task" step only when `first` is 0, so that resuming part-way does not look like a second task start.

Playing the whole task straight through would walk the WCC line as an ordinary line and never drive `WarmCoolLauncherState`. So the test builds its script in three parts: lines 0 to 3, then the lesson through `playLesson`, then the task again from index 4. It first asserts that line 4's `loggingID` is "WCC" and that line 5 has a `pickup`. If the task file changes, the test then fails loudly instead of drifting. The drag line also shows that ordinary play really resumes after the lesson.

Each letter in the writing lesson is also a task, so I will probably also record a "task" step for every letter. That keeps the player's expected steps matching what `stepsIn` reads back from the host; I still need to check this against the host's actual output. The test should check four things. The steps must match, and the last phase must be "Epilogue". The byte at offset 256 + 4*15 in `lesson.bin` must be 3, meaning warm and cool is complete. The usage log must have no "GameAreaStart WCC" and exactly two "ActivityStart WCC NA 1" records: one for the game and one for the line that named it.